The QuicLossJustAfterGreeting family makes every relay misbehave around new connections. That is unlike the other families and stops it from looking like a realistic mix of relays. Only some relays should lose a row just after the greeting, so the family tests recovery while most connections stay clean.

The QuicLossJustAfterGreeting family currently sets misbehaves_share to 1.0, alongside burst_mean 50, bursts_a_second 0.2 and lost_after_greeting 3. So every relay in the run loses rows just after a new connection's snapshot. That drowns out the behaving relays the scenario should be compared against. Dropping the share to 0.3 keeps the family about loss around greetings, because misbehaving relays still lose 3 rows after each greeting while they misbehave. It also leaves most relays clean, so a test there can check both paths. I leave the burst and loss parameters alone, since they set how the misbehaviour looks and not how many relays show it.

Alongside this, the focused row-lost case now holds the greeting 150 ms instead of 50. That is 75 datagrams at rate 500, more than the 32 places a datagram may be reordered by, so the hole counts as a loss as soon as the greeting arrives. With a smaller share, I still need to confirm the suite's assertions hold per relay rather than assuming every relay misbehaves. The test should still pin down that bid 0 at its greeting value is never shown as sure on a misbehaving relay, while behaving relays stay sure from their book on.